The CLI command sources are formatted inconsistently. Continuation lines are aligned to opening parentheses, and braced initializers have no inner spaces, which does not match the project's formatter style. Every file should follow that one style, so that running the formatter produces no changes and later diffs contain only real edits.

This file holds the "quotations send" command. Its sendQuotation warning call, the c.prompts().message that reports a quotation not ready to send, wraps its arguments by aligning them under the opening parenthesis. The CliCommand registration in addSubmissionCommands uses braces with no inner spaces and aligns its fields under the first one. The other command files and the main window have the same pattern. The house style indents continuation lines by a fixed amount and puts spaces inside braced initializer lists. So I am reformatting to that style rather than hand-tuning each call.

This is whitespace only. The message text, the .arg(cotacao) substitution, the command name, usage and help strings, the 1/1 argument bounds and withApp(sendQuotation) all stay the same. Include ordering elsewhere, such as moving sent_quotations.h into alphabetical place, belongs to the same sweep. Nothing new needs a test. The existing CLI tests should pass unchanged, and a formatter check run over the tree should report no differences.